When a line worker fails while processing queue entries, the event log entry says which operation failed but not which line it was running on. Operators need to know which modem or pager line hit the error. The failure should be reported with the line number attached as context beside the entry.

In both LineWorker::Poll and LineWorker::TakeDispatched, the job runs inside Guarded with dialqueue_msg::kXmlErrorIn and settings_.operation. The context argument is an empty {}, so a failure is logged with nothing saying which line_ the worker serves. Elsewhere the reporting boundary now takes a structured context with fields such as line, path and request_id, and writes it beside the entry rather than into its strings. ReportSteps::LogError already passes {.path = report}. The worker knows line_, so it should pass {.line = line_}. I am not putting the line into the message text, because that would break the rule that context stays out of the entry's strings.

The event id and operation name stay the same, so entry text and strings should not change. A test should make a job throw, once on the polling path and once on the dispatched path. It should then check that the logged entry's line equals the worker's line and that its path stays empty.